Shortest round-trip double formatting needs a faster path for values with fewer than nine significant digits and a decimal point, writing those digits in one go rather than one at a time. The output text must stay exactly the same, and tests must pin that down.

The table of shortest-text cases already covers a value just below a power of two, the largest double on the integer path, and a small fraction such as 0.000123456789. It has nothing aimed at the case I want to speed up: a digit string shorter than nine digits that needs a decimal point, with either a point inside the digits or leading zeros after "0.". I plan to write up to eight digits as one block there, so the risk is getting the point position or the leading zeros wrong, not the digits themselves.

I am adding four cases to kShortest. 1234.5678 has eight digits with the point in the middle. 0.00012345678 has eight digits after three zeros. 0.05 is a single digit after one zero. 123.456789 has nine digits, which should stay on the existing path and act as the control at the boundary. Each expects the plain decimal text as written, so ShortestWriting will catch an off-by-one at the eight/nine edge or a dropped zero.